In the setup dialog, typing an invalid diagram width or height (too large, non-numeric, negative) disables OK and shows a red message below the boxes until the box is left. That is noisy, and it blocks the dialog. Instead, an invalid size should revert to the last valid size straight away, with no message and OK always enabled. Text that is still being typed toward a valid size, such as an empty box or "0.", should stay until the box loses focus.

Today SizeChange stores the pixels when PixelsOfText gives a non-negative result. Either way it then calls UpdateError. UpdateError checks both boxes with SizeValid, builds the "must be a number of inches above 0 and at most …" text into ErrorLabel and disables OKBtn. The FocusOut filter puts the last valid size back. I want a wrong entry reverted at once. But a plain "revert on any invalid text" would fight the user. Clearing the box, or typing "0." on the way to "0.5", passes through text that is not yet valid. So I need a test for "unfinished" text. The simplest rule is that the trimmed text becomes a valid size once a "1" is appended. That makes "" and "0." unfinished, while "12.5x", "-" and an overflow like "400" revert. The focus-out handling stays and still cleans up unfinished text.

With reverting in place, the error label, UpdateError and its calls in FormShow and ShowSize can go, along with the QLabel include and member. The header comment needs rewriting to describe the new rule. The test should type "400" key by key and expect "40.00" with 3840 pixels. It should check that "12.5x" and "-" go back to "12.50", that no label is added and OK stays enabled. Finally it should check that "0." stands until focus-out and then becomes "12.50".